Several test and benchmark files each keep a private copy of the same PeekMessage/DispatchMessage drain loop. Some also keep their own helper that builds a machine description at a given colour depth. The Animate tests have a protected Pump() that does the same job. These duplicates should go, and every file should use one shared way to settle pending messages, so the loop is kept in one place.

The Animate fixture has a protected Pump() that loops PeekMessageA with PM_REMOVE and hands each message to DispatchMessageA. It is used after a play ends to deliver the pending ACN_START/ACN_STOP notifications before g_notes is checked. The same loop appears under other names: PumpAll in the frame and notice tests and PaintAll in the dialog benchmark. Several files also repeat a DescriptionBuilder expression or an AtDepth helper for bits_per_pixel. The other test files are moving to shared helpers in testing/screen.h. So here I drop Pump(), include that header, and call PumpMessages() where Pump() was.

It has to drain exactly as Pump() did: all queued messages, every window, no blocking once the queue is empty. Otherwise the expected ACN_START then ACN_STOP sequence could come out different. I'd rather not keep Pump() as a thin member wrapper, because one free function matches the other files. The existing assertions on g_notes in PlaysOnItsOwnClockWhileTheOwnerSleeps and RepeatCountEndsPlayOnTheLastFrame already pin this behaviour, so no new test is needed.